Restored frames stay in the dead program's journal and cache. The next start offers them again, even after they were already moved into the new store. Once a frame is restored, recovery should mark it gone in the old journal and free its pixels. A partial restore, for example one stopped because the store is full, should then offer only the frames that are left.

Right now DecodeJournal reports only a bool `intact`: whether every byte was read. To append Remove records to an old journal after restoring a frame, I need to know where the last whole record ends. A torn record at the tail would hide anything I write after it, so I first have to cut the file back to that point. I'm replacing the bool with a `qint64* whole` that gives the length of the header plus the whole records read, and 0 when the header is wrong. The loop already tracks `at`, so I bind a reference to either the caller's slot or a local one and drop the final assignment.

On the recovery side, the cache fd opens O_RDWR so it can punch holes. The journal is opened for append lazily and gets ftruncate to `whole`. I skip appending when `whole` is 0 or below, or when the truncate fails. The header comment needs updating too. The test should cover a restore that stops after two frames, where the next start offers the remaining three.